The class that holds a loaded or imported view image also provides all the constructors that warp a source view into a new pose. Anything that only needs a plain view image still carries the warp machinery. The warping construction should live in its own image type, so callers say explicitly when they are producing a warped view. The warped result must still be usable anywhere a view image is expected.

Today RunWarpMove builds run.pWarped with std::make_unique<CViewImage>. It has three branches. The move-window branch passes a computed window and EWarpGrid::Samples. The user-window branch passes o.window and EWarpGrid::Colours. The default branch passes only newCOP, newP, source and EWarpGrid::Colours. Afterwards it reads run.pWarped->GetWarpReport() to check bTooCostly. The same warping constructors are used across tests and benchmarks: full-image and windowed forms, the focus and free-move forms, and optional fill colour and options. I am giving those constructors a dedicated CWarpedImage type declared in warp/WarpedImage.h. I keep the same argument lists, so every call site changes only the type name and gains the include.

run.pWarped and the test helpers stay typed as std::unique_ptr<CViewImage> and still call GetWarpReport and GetColours through the base. So CWarpedImage probably has to derive publicly from CViewImage, and those accessors probably stay on the base. I still need to confirm that with the header. The existing tests should continue to pass unchanged: the warped-RGBD reimport tests, the parallel-warp byte comparisons and the colour-versus-samples grid test. Together they pin down that the output is identical under the new type.